The main window offers no way to move channels to or from CHIRP-style CSV files, so users cannot share channel lists with other tools or edit them in a spreadsheet. Import and Export CSV commands are wanted in the main window. Importing must ask before it overwrites channels that already hold data, must apply as a single undoable step named "Import CSV", and must report any rows it refuses, each with its line number and the reason. Exporting must write the channels that are present, one CSV line per channel after a header.

The main frame's command table today covers file, window and help commands but has no CSV entries. Saving already goes through TFileDialog via ChooseSaveFile, but that function is fixed to the .dat filter and suffix. So I am adding ImportCsv and ExportCsv commands. ChooseSaveFile becomes a function that takes the filter and suffix, so export can reuse it with a CSV filter while Save keeps passing the data file ones. The CSV parsing and writing probably belong to a shared core piece, since the command line gains export-csv and import-csv too. The overwrite-confirmation and refused-row summary are likely shared with grid paste, because paste asks the same question and builds the same "N of M rows taken" message.

The behaviour is interesting at the edges. If a target channel already holds data and the user says No, the import must leave the image exactly as it was, with no partial write. If the user says Yes, the rows that can be taken are applied through Document.Edit, so one Undo restores every channel, including channels that were empty before. Refused rows do not stop the import. A frequency outside the enabled bands is one such row, and it is listed in an Ok-only message after the question.

The UI test drives this through the seams. It seeds channel 2 and writes a three-row CSV whose fourth line has frequency 999. The first run answers No and checks the question text and the untouched grid. The second run answers Yes then Ok, and checks both messages, the new values in rows 1 and 2, the undo text "&Undo Import CSV", and that undo clears the change. After redo, it exports and checks the file. There are four pieces after splitting on newline: the header, two channels, and an empty tail after the final CRLF. The channel 2 line starts with "2,NEW,146.500000,,0.000000,Tone,100.0,".